The screen code does two jobs. Its single print routine draws text and, when handed a queue code, also forwards that text to the server process, even in daemon mode where nothing is drawn. Message processing relies on this, so what reaches the server is hidden inside screen calls. Colour pairs are also bare integers whose meaning is kept only in a comment. I want the display to only draw, with everything meant for the server going explicitly through the server channel. Colours should be named, and storage and display should be kept apart.

At the moment the message processing passes a queue code into nearly every screen call. message_line takes a queue_code and an int colour pair and hands both to screen_print. Every caller passes 0 except report_contact, which picks queue_code::kContactHistory when c.channel.server_running is set and 0 when it is not. So the only text this file sends to the server through a screen call is the contact history line, and it goes out as a side effect of drawing it. The store helpers make the same mix. record_first_contact and add_to_collection take the Screen, and add_to_collection also takes the channel and the daemon flag, so storing a message and showing the result happen in one place.

Screen is being changed to only draw. screen_print loses its queue_code parameter, Screen loses queue_id, and PrintRecord loses its queue_code field. That forces changes here. message_line drops the code argument. report_contact draws its line through message_line and then calls c.channel.send(queue_code::kContactHistory, ...) itself. I am removing the server_running check from this call site. I expect the channel to decide whether anything is really sent, but I still need to look at ServerChannel::send to confirm it does nothing when no server runs, since the old code guarded this here. Daemon mode matters too. Before, screen_print with a queue code still sent in daemon mode. The send now goes through the channel, which is outside Screen, so the server should still receive it whatever the display does.

For colours I use the new ColourPair enum. Its values are the curses numbers, so 2, 5, 6 and 11 here become kWhiteOnBlack, kRedOnBlack, kYellowOnBlack and kCyanOnBlack without any change in appearance. The recorder still stores the plain curses number. kNoMemoryPair goes away because the out-of-memory path now names kRedOnBlue directly.

That path now scrolls the status window and then prints at kStatusLogRow. It becomes a single call to status_line with bold set. I need to check that status_line does the same scroll over rows 0 to 3 and prints at column 1 on the log row, so the message still appears in the same place. The text itself does not change.

I am splitting storage from display in two places. record_first_contact now only records and returns whether it succeeded, and the caller calls show_first_contact with the registration only in that case. This changes the condition. The notice now needs the record to succeed, not just the first-contact flag and a store to exist. add_to_collection now only stores and returns its result. show_addition receives that result together with the screen, the channel and the daemon flag, so whatever it forwarded to the server before has to happen there now. I still need to look through the new notices header to make sure these signatures fit. counters_line is still called here with the channel, and its body apparently moves elsewhere, which I should check as well.

Tests need to cover several things. Contact history must reach the channel with the same text that is drawn, including in daemon mode. The recorded colour pairs for banners, failed-checksum lines, normal messages and contacts must keep their numbers. The first-contact notice must appear only when recording succeeds. The out-of-memory text must still land on the status log row in red on blue and still return kNoMemory.